The code that turns each command-line sample into a signature record calls the sample string `spec`. Elsewhere, the options field and the error text call it a sample. The mixed naming makes the loop and the parser harder to follow. Name the parameter and the loop variable after what they hold, and change no behaviour.

Right now `SampleRecord` takes a `const std::wstring& spec`. It converts the string to ANSI with `WideToAnsi` and splits it on colons into KIND:NAME:FILE[:METHOD]. If the second colon is missing, it reports "a sample is KIND:NAME:FILE[:METHOD]". In `Run`, the loop over `o.samples` also binds each element to `spec`. So the same value is a "sample" in the option list, the function name and the error message, but `spec` in the two places that use it. I'll rename both to `sample` so the vocabulary matches the data.

This is a pure rename of a parameter and a loop local. The parsing, the colon handling for drive letters, the error strings and the load and free of the kernel module stay the same. No signature changes in a way callers can see, because parameter names don't affect linkage. A header declaration, if there is one, probably still says `spec` and is worth updating too. There's no behaviour to test. Building the project and running the existing sample-parsing checks is enough to confirm nothing moved.